The frames test harness lets callers rename the companion and host log files. It also takes only one extra environment variable, given as a pair. This makes call sites awkward. The head-turn test works around it by sharing one run directory between two runs. I want each run to have its own directory with fixed log names, and to be able to pass several environment variables.

Today `FramesRun::StartCompanion` takes a `log` name, defaulting to "companion.txt", and a single `variable` pair. That pair is pushed into the environment only when its key is non-empty. `RunHost` likewise takes a `log` defaulting to "host.txt". The only reason for the log parameters seems to be the head-turn test. It reuses one `FramesRun` for two runs, so it prefixes log names and creates a subdirectory for the PNGs with std::filesystem. A cleaner fix is to give each run its own `FramesRun` labelled "turned" or "recentered", since the directory already comes from the label. The log names can then be fixed. The single pair becomes a vector of pairs, defaulting to empty, which also removes the empty-key sentinel.

Callers that pass a log name or a pair need updating. I still need to check every caller. `RunTurnedHead` builds its own run and reads "companion.txt" and last_frame.png from the run directory. It may no longer need the filesystem include. A test should pin down that both head-turn runs still find "frames: last frame" and read their own PNG.